The download helper's user-facing error messages are hard-coded English. They cover timeouts, refused connections, unknown hosts, redirect loops, failed secure connections, offline networks, cancelled downloads, oversized responses, disk write failures, files that can't be created, and HTTP error statuses. They show up in the interface but can never be translated, so users of a translated build see English sentences mixed into their own language. Every one of these messages should be translatable under a single context, with wording and placeholders unchanged, the same as the other platform helpers.

In this file `transportError` maps `QNetworkReply` error codes to plain sentences built with `QStringLiteral`. `transfer` and `download` do the same for cancellation, the "more than %1 MB" cap, a failed sink, the unwritable destination file, and non-2xx statuses. A `QStringLiteral` never reaches `lupdate` or the translator at runtime, so none of these strings can be localised. The other platform helpers are getting the same treatment: `Fs`, `FolderLock`, `Process`, `Trash`, and `ConfigStore` now go through `QCoreApplication::translate` with their own context names.

I'll use `QCoreApplication::translate("Http", ...)` and not `tr()`. These are free functions in a namespace, not `QObject` members, so there is no `tr` to call. An explicit context string keeps `lupdate` happy and matches the neighbouring files, where "Fs", "Process" and "FolderLock" are the contexts. The source file needs `#include <QCoreApplication>`. The English text stays exactly as it is, so untranslated builds and any tests that match on wording behave as before.

Placeholders need some care. In "The server sent more than %1 MB, far more than expected" and "The server answered with an error (HTTP %1)", `.arg` has to run on the translated string, not the literal, so translators can move the number. "Couldn't create “%1”: %2" keeps both arguments in one `.arg(displayPath, errorString)` call. That matters because a path could itself contain a `%` sequence, and chained `.arg` calls could substitute into it. The typographic quotes stay inside the source string, which lets translators swap them for their locale's quote marks.

Some strings are deliberately left alone. The 429 branch copies the raw `Retry-After` header into `result.error`. That is data, probably parsed by the caller, and not a sentence. `reply->errorString()` in the default branch comes from Qt and is already localised by Qt's own catalogue, so only the fallback "unknown error" needs wrapping. The Http download path has its own "Couldn't create" wording, separate from the Fs one, which ends with a full stop. I'll keep the download wording as it is rather than route it through `Fs::fail`, so the message doesn't change.

One thing still needs a look: whether any caller compares `result.error` against "The download was cancelled" or another literal to decide what to do. After translation such a comparison would quietly fail in a translated build. `result.cancelled` and `result.status` exist for that purpose, and callers should be using them. Also, `translate` needs a `QCoreApplication` to have installed translators. Without an app object it just returns the source text, so command-line or test code without a translator still gets English.

For tests, with no translator loaded each error message should come out byte-for-byte identical to the old text. The cancelled path should still set `cancelled` along with its message. A non-2xx status should produce "The server answered with an error (HTTP 404)" and remove the partial file. The oversized response should report the right megabyte count from `maxBytes`. It is also worth checking that `lupdate` picks up every string under the "Http" context, including the one split across two lines for the redirect case.